When a run or a database read fails, the in-memory API's answers are uneven. A failed init answers with only "success" and "error", with no "meta". A failed ingest carries a hand-written meta that holds just three counters. When the project database file will not open, the readers answer an empty string: callers get nothing to parse and no reason. Every failure should be well-formed JSON of the usual shape. Failed runs should carry the same "nothing ran" meta as everywhere else, and a database that will not open should say why.

Today ingestError spells out its own meta object inline, holding only finalTime, totalCycles and totalChanges, all zero. The exception handler of ingest_only_init stores successError(m), so that answer has no meta at all. readDatabase asks databaseFileOpens whether the project file opens. When it does not, it returns "", and the only trace of the reason is a line on stderr. A front end reading these answers has to special-case an empty string and a missing meta, and it never learns the path or the sqlite message.

I want one shared "nothing ran" meta text, the same one the other API file uses in its initError and injectionError, so every failed run has the same meta members. The tests probably expect a stopReason of "none" in it. ingestError builds its meta from that shared text. A new initError wraps the message with it, and ingest_only_init's exception path uses initError instead of successError. successError stays for the callers that still use it.

For the readers, I turn the boolean check into databaseFileProblem. It returns the reason as a string, or "" when the file opens. It keeps the same open-and-close probe and still writes the reason to stderr. Returning the text rather than a bool lets readDatabase store plainError(json_escape(problem)) instead of "". I escape it because the message holds a file path and sqlite's own text, and either may contain quotes or backslashes that would break the JSON. I keep the separate probe rather than reusing the other file's FileConnection, because these readers then query the singleton's own connection, not one they own. One edge is that sqlite3_open may leave conn null on an allocation failure. sqlite3_errmsg then still returns a generic message, and sqlite3_close accepts null, so the path stays well-defined.

Tests should pin down three things. A failed ingest and a failed init both carry a meta object, probably including stopReason "none". A reader whose database file cannot be opened answers an {"error": ...} object naming the path, not an empty string. The existing expectations for the no-project case, where the exception path answers plainError with the no-path message, still need to hold. Any caller that treated "" from a reader as "no database" needs a look, since it now gets error JSON.